When a teacher asks for one sheet per pupil, with --copies or --roster, every pupil's sheet comes out as its own question document and its own answer document. A class of forty gives eighty files to open and print one at a time. What is wanted is one question document and one answer document for the whole class. Each pupil's sheet should start on a fresh page under its own title and name, and should take exactly as many pages as it would alone. There should be no blank pages between sheets.

Today each pupil's worksheet is written with a fresh addDocument and handed over with activate, so every sheet becomes separate output. The pupil-sheets command test counts six files in the output folder for three copies. It should count two: one question document and one answer document for the class. The history should still get one line per set. I plan a SheetSequence that wraps a WordProcessor. It turns every addDocument after the first into a "new page" and holds back activate until finish() is called. The worksheet writer then needs no changes and keeps writing one sheet as it always has. I prefer this to teaching the writer about classes. A WorksheetWriter test should pin the calls for three pupils to addDocument, new page, new page, activate, with no activate before finish and the names typed in order.

The risk lies in the page layout. A page break placed after a long table, or a title that lands at the bottom of a page, can leave an empty page or split a title from its sheet. So this test file, which already checks PdfLayout with random row heights, gets a property test. Over twenty trials it types two to six sheets, each with up to thirty rows of random height, through both a SheetSequence and single DocxWordProcessor instances. Each pair uses an identically seeded generator, so the sheets match exactly. The test asserts two things. The total page count equals the sum of the pages each sheet takes alone. On the page where each sheet's title appears, that title is the first text. DocxWordProcessor is built with a non-existent folder and a build-only DocumentName, so nothing is written to disk.

Elsewhere, copyCount now checks against mostPupils instead of mostCopies. Copies and rosters both go through classPupils. I should still look at how that handles a too-large class. There is a refusal case with --copies 3, --to 3 and --count 50, probably because there are not enough distinct sets. The code lookup moves into SavedSets::latestSheet, along with noSheetCodeMessage, so other commands can find a sheet by its code in either case.